The Suite struct's effects flag is answered by reaching into the main window, so any window that asks whether to play its toolbar transition ends up linking the main window. Windows should be able to read the effects switch without that dependency, with the switch off when no main window exists.

Right now Suite::effectsFlag and mainWindowIfUp are defined out of line next to registerShellWindows. That source includes shell/MainWindow.h and calls frmMain::effectsFlag directly. Every module window that asks the Suite for the switch therefore pulls in the main window's code. I'll give Suite a std::function<bool()> effectsSwitch beside the existing mainWindow function. effectsFlag then becomes an inline check that the switch is non-empty and returns true. mainWindowIfUp can go inline as well, since it only calls the stored function. A default-constructed switch reads as off, and that covers tests and any setup with no main window.

The other way would be to forward-declare frmMain and keep the call. That still leaves a link-time reference to frmMain::effectsFlag, so injecting a function is cleaner. main() has to set effectsSwitch to a lambda that checks mainWindow is non-null before asking it. registerShellWindows moves out into its own ShellWindows source and header. That source no longer needs MainWindow.h.

Tests should pin down two things. effectsFlag is false when effectsSwitch is empty. It follows whatever the injected function returns.